The news module currently does too much. The step that fetches news also checks whether we are online, writes into the rich-text panel and loads the file into it, and the offline-copy step draws on the panel too. The news layer should be able to download, keep and restore news without depending on the panel widget. Putting the result on screen belongs to the shell. That separation lets us test the download and offline logic without a text box, while the panel shows exactly the same messages as before.

Right now GetNews takes a RichTextBox. It checks IsOnline and, when offline, writes the offline message into it. Otherwise it clears the panel, opens the progress display and calls FetchAndShow. That function sets the HTTP timeout to 120, applies the proxy, downloads test.rtf byte for byte into news.rtf and then calls News.loadFile. A failure goes through ShowNewsFailure. KeepOrShowOfflineNews also writes into the panel. So the news layer depends on richtext throughout. I'll cut it back to plain data. The three panel messages become functions that return text: OfflineNewsText, NewsFailureText and BlankNewsText. NewsFile moves into this header. DownloadNews only downloads. It returns a Status, logs the error, and leaves the progress window open for the caller to close once the news is shown. The offline step becomes KeepOrRestoreNews, which returns the header lines as a Result, plus PutLinesFirst to place them at the top of a document. NewsOutcome stays here because callers branch on it.

The panel work moves to the shell as GetNewsInto and the shell's KeepOrShowOfflineNews/ShowNewsFailure. Form1 and the news tests switch to those. I want the texts to stay word for word, including the existing ", because" spacing and the "you proxy" typo, since tests and users see them. Tests should still check that the file is stored byte for byte, that a partial download leaves no file, and that each outcome shows the right text.